Raster engraving has no tone or burn controls in the engrave sheet. Users cannot pick a dithering method, adjust brightness, contrast or gamma, invert the image, bound the power, add overscan, cross long blank stretches with a rapid, or choose constant or dynamic laser mode. These settings are wanted in the sheet. They must reach the calculated engraving and show again when the operation is edited. The preview must also be honest: the laser-off stretches of an engraving row should draw as rapids, so that what looks burnt on screen is exactly what the laser burns.

The engrave sheet is getting a block of raster settings: a dithering combo, brightness, contrast, gamma, invert, minimum and maximum power, overscan, a blank-rapid threshold and a laser-mode combo. They are stored in the operation's raster options. What I own here are the machining window tests. They drive the sheets through `M()` and `S()` and wait on calculation with `CalculateAndWait`. None of them touches these options yet, so nothing checks that a value typed into the sheet gets all the way to a calculated toolpath and back into the panel.

The first test walks the whole round trip. I open `sample_logo.jpg` and create a laser engraving. Before touching anything, I check that a fresh sheet shows gamma "1" and max power "100". Those are the two fields whose stored zero means something else, so the panel has to show the meaning and not the raw zero. Then I set a non-default value in most fields: dither index 1, overscan 2, blank rapid 6, gamma 1.5, brightness -10, invert on, laser mode index 2. I calculate and read the single operation's `Params->Raster` field by field. Comparing exact floats is fine here because the values are small and exactly representable.

Calculation also has to use the options, not just store them. Overscan or blank crossing should switch the engraving to one path per row. So I expect the first toolpath curve to carry `kNcGreyScanRun`. That is a cheap, stable sign that the options reached the toolpath generator, without pinning exact geometry that would break on any tuning.

Then comes editing. I change the overscan field to 9 without applying it and call `EditParams`. The sheet must show the stored 2 again and dither index 1. That proves `ShowOnPanel` fills the new widgets from the record and does not leave stale text behind. Reading the panel back with `ReadFromPanel` must give options equal to the ones saved before the edit. This catches lossy conversions, such as a float shown with too few digits or a combo index clamped on the way back.

The second test covers the display. An engraving row is one polyline whose vertices carry a power tag. Drawn as plain feed, the laser-off parts would look burnt. The emitter should give segments with power the feed style and the rest the rapid style. I build a row at x = 0, 1, 2, 3, 4, 6 with tags 0, 0, 255, 0, 255, 0. I read the tag from the vertex a segment ends at, which I believe is how the row is laid out, though I still need to confirm that in the emitter. Under that reading, the burnt length is 2 and the off length is 4. Putting the longer 4-to-6 stretch at the end makes the two readings give different totals, so the test tells them apart. I give rapid and feed different widths and sum the x-extent of each batch's line segments by width, six floats per segment. That needs `<cmath>` for `std::fabs`.

I keep the display test free of the window fixture, since `EmitToolpath` only needs a toolpath and a look. Elsewhere, the sheet code, the tone handling in the raster generator and the emitter's handling of tagged rows must all be in place for these tests to pass. The caption test probably needs the new labels added to both language files as well.